The read benchmark builds its encrypted test ledger with a seeding loop written inline in its fixture. That loop fills 10 years of 200 items per month across the ledger's asset types. Other benchmarks, for example ones timing writes or different ledger sizes, need the same kind of realistic data, and today they could only copy this block. I want the seeding to be shared and sized by parameters. The read benchmark should keep producing exactly the same 120 months × 200 items ledger, so its numbers stay comparable.

Right now the BenchLedger constructor creates the ledger, builds the connection string, and then does all the seeding itself. It opens a Connection, reads the type names from AssetType, and opens a keyset/batch-optimistic RecordSet on an empty "select * from asset where 1=2". It then adds 120 months starting at 2021-01, with 200 rows each. Each row gets a cycled type, a Chinese name and memo, and numbers derived from the row index. Everything is written with a single updateBatch. None of this depends on the fixture, so I want to move it into a shared header as a free function that takes the connection string, the month count and the items per month. The constructor then calls it with 120 and 200. Taking a connection string rather than an open Connection keeps callers simple: the function opens and drops its own connection, as the inline code does now.

The moved code has to stay identical. That means the same month formatting with zero padding, the same `i % typeNames.size()` type cycling and the same field values. A single batch update at the end also has to stay, otherwise the fixture's setup cost and data shape change. One edge case is an empty AssetType table, which would divide by zero. createLedger presumably seeds the types, but that is worth checking. Any new caller with a month count above 12 still has years rolling over from 2021, which is fine. To check the result, row counts per month and the total (24000 for this fixture) should match what the inline version produced, and the `--plans` output should not change.